When the main screen has no usable document viewer and the operator cancels the chooser, the viewer-missing message and chooser come back on every later mouse move. That makes the screen hard to use. The check should happen only once per run, at the first mouse move.

SettleDocumentViewer runs on mouse moves over the main screen. It returns early only when DocumentViewer is non-empty. Otherwise it takes the viewer kept in "helpfile" or the default, and if neither can be used it shows the message and asks the operator to choose. If the operator cancels ("No selection has been made!!"), DocumentViewer stays empty, so the next move goes through the whole sequence again. The empty viewer string is doing two jobs: it means "no viewer" and it also means "not settled yet".

I'll add a separate per-run flag, DocumentViewerSettled, on Program, next to the other once-per-run flags. SettleDocumentViewer checks it first and sets it before doing anything else, so even a cancelled chooser counts as settled. I won't use a sentinel value in DocumentViewer, because other code probably treats that string as a path. The View LUM Doc Files item and Quick Keys still let the operator choose later. Both the header comment and the Program comment need to say "once a run". The existing no-viewer test should call SettleDocumentViewer a second time and expect no further message.